Large command bridge replies arrive as UTF-8 text in a sealed file. That file is now read through a small reusable chunk instead of being mapped whole, but the fast conversion to UTF-16 only works on a text held in one piece. I need a way to convert such a reply while it is read in chunks. It must give exactly the same UTF-16 units, and refuse exactly the same malformed texts, as converting the whole text at once, wherever the chunk boundaries happen to fall.

Today `ToUtf16` takes a whole `std::string_view` and writes units into the caller's buffer. That is fine for a mapped file. The reply file is now read with `pread` into a 256 KiB chunk so the bytes stay in cache between the read and the conversion, and a chunk edge can cut a multi-byte character in half. Converting each chunk naively would refuse valid text. So I need a helper that finds the longest prefix of a chunk that does not end in a cut sequence, and a loop that carries the remaining bytes to the front of the chunk for the next read.

The prefix check looks back at most three bytes. If it meets an ASCII byte, the chunk ends whole. If it meets a lead byte, it compares the sequence length that byte announces with the bytes present, and stops before the lead when some are missing. A stray byte of 0xF8 or above counts as a four-byte lead. If it finds only continuation bytes, or a long enough sequence, it keeps everything and lets `ToUtf16` judge. That way malformed bytes are refused by the same code as before, not by a second validator. The final chunk is always converted whole, so a truncated sequence at the very end is refused as it would be in the whole text. At most three bytes are ever carried, so a chunk of at least four bytes always has room for new input, and smaller chunks are rejected. The reader may return short pieces. A zero-length piece means the text ended early, and read errors pass through unchanged. An empty text converts to zero units.

Tests should pin down the prefix on a table of cut and complete sequences, including lone leads, stray continuations and 0xFF. They should also run random texts through chunks of 4 to 9 bytes with a reader that hands over short pieces, and compare both the units and the refusals with a conversion of the whole text.